The Settings record exposes its texts and lists (the font, clips folder, last setup, copy folders and user equalizer presets) as plain public members that any code can assign. Because of that, changing the font or the clips folder never asks for a save of its registry key the way the numeric fields do. The device names and cable texts sit beside a public mutex that every caller has to remember to lock. I want the record to own these values so that changes go through it, saves are requested consistently, and locking is no longer left to each caller.

Today this file reads and writes the Settings texts directly. formatSetupFile appends settings.font to the setup text. applySetupText sets settings.font to the matching installed face and clamps fields against settings.userEqPresets.size(). Setups::makeCurrent assigns settings_.LastSetup and then calls store_.storeLastSetup. restoreCurrentSetup reads LastSetup to decide which setup file to load. buildSyncFolders assigns CopyFolders after trimming the list and writing it to the store. None of these paths tells Settings that anything changed, so a font restored from a setup file never bumps the save request for the Settings registry key.

Settings now keeps these values private and exposes them through accessors: font(), setFont, lastSetup()/setLastSetup, copyFolders()/setCopyFolders and userEqPresets()/setUserEqPresets. setFont returns early when the face is unchanged, otherwise stores it and calls textChanged(RegistryKey::Settings) inside a transaction. The default L"Tahoma" moves to a member initializer. So in this file I mainly swap each member access for its accessor or setter. I could also have added a separate "mark dirty" call next to each assignment, but that repeats the problem this refactor is meant to fix.

For the last setup and the copy folders, the header says whoever sets them also writes them to the store. So makeCurrent keeps calling storeLastSetup, and buildSyncFolders keeps its writeCopyFolders call. Only the assignment itself changes. In applySetupText, setFont is now called only when an installed face matches, as before. An unmatched face still leaves the font alone. A face equal to the current one is a no-op and requests no save, which is the intended behaviour. The registry loader and the equalizer preset code in other files move to the same accessors. The deviceName and setDeviceName free functions become members that take the lock internally.

A test should check these things. Applying a setup file with a font line that matches an installed face case-insensitively stores the installed spelling and raises saveRequests(RegistryKey::Settings). Applying the current font again does not raise it. makeCurrent updates lastSetup() and still writes to the store. restoreCurrentSetup still prefers an existing last setup over the bundled ini.